Tests for the catenary statics routines borrow the captured-unit helper from the tension look-up test support header. That header also carries the look-up oracle and the scripted dialogue. So any test that only needs to capture a unit's printed records depends on unrelated look-up machinery. The unit-capture helper should be usable on its own, as general test support, without pulling in look-up specifics.

Right now this test file includes "tension/lookups_support.hpp" and builds its output capture from lookups_test::CapturedUnit. That class opens a fio unit on a file in an e2e::ScratchDir, and its text() closes the unit and reads the records back. The same header also holds oracle_blocks(), which popens the gfortran oracle under ORACLE_DIR, and ScriptedDialogue. So the CABEL1 failure-listing checks, which compare the status and out.text() against expected listings, are coupled to the look-up suite's oracle and dialogue. I am splitting that header three ways. CapturedUnit moves next to the scratch helpers as e2e::CapturedUnit in "support/captured.hpp". The scripted dialogue goes to "support/lookup_dialogue.hpp". The oracle reader goes to "lookups_oracle.hpp". Each test then includes only what it uses. Keeping one header and adding a using-declaration would hide the naming but keep the dependency.

For this file the change is mechanical. I swap the include and change the three blocks in the Cabel1 failure test to e2e::CapturedUnit. The default unit, 101, and the close-then-read behaviour should move over unchanged, so the expected listing strings and the empty output under print switch 0 need no edits. The other statics tests need the same include and using swap. The look-up tests also need the dialogue and oracle headers. The build has to find the new paths. Passing suites with identical expectations is the proof.